The torque calibration window hard-codes its numbers in several places. The fluid table's row count appears as a literal 0..20 loop in building the tab, in collecting the viscosities and in the export. The first row's temperature is a bare 20. The start sequence's one- and two-second waits and the one-second reading interval are also bare literals. All of these have to agree with the torque value file and with each other, and nothing ties them together. I want each of these numbers stated once, named for what it means, so the tab, the file and the report cannot drift apart.

Today frmCalibrateTorque builds its fluid table with a loop from 0 to 20 inclusive. It labels each row "%1 (Deg C)" with 20 + i, and it repeats that same inclusive 20 bound in fluidViscosities and in cmdExport_Click. The header declares Label2, txtCali and Label3 as arrays of 21. The calibration files module already has kTorqueValues = 21 for the file's line count. So the number 21 is spelled three ways in this class, as 21, as <= 20, and through the file constant. Nothing but care keeps them equal. The starting temperature of 20 lives only in the label text, and the file module states it only in a comment.

The start sequence does the same with time. cmdStart_Click waits 1 second before sendTorqueRunFrame. That function waits 2 seconds before beginTorqueReadings, which then sets Timer1 to 1000 ms. Those are protocol facts about how the unit behaves after the start and run frames. As bare literals they carry no explanation, and a reader can't tell whether they are arbitrary.

My plan is to give calibration a kTorqueFirstTempC beside kTorqueValues. The file module then owns both "how many viscosities" and "starting at which degree". I'll size the header arrays from calibration::kTorqueValues and write every loop as i < kTorqueValues. The label text becomes kTorqueFirstTempC + i. I prefer one shared constant to a class-local count or std::size(Label2). The file reader, the report and the tab must all agree, and the file module is where that count already lives. For timing, I'll add class constants kTorqueTickMs, kRunFrameDelaySeconds and kReadingsDelaySeconds, with a comment explaining the wait between the start frame and the run frame. I'll also add a comment explaining that anything the unit sends before the first reading is discarded. The PVT and swell tabs' 3000 ms reading interval gets its own kTabReadingTickMs so it is named alongside. The header needs to include the calibration files header to see the shared constants.

Edge cases are about the bound: < kTorqueValues must cover exactly the same 21 rows that <= 20 did. Row y positions and the label range from 20 to 40 °C must come out unchanged. Values and behaviour stay the same: 1 s, 2 s and 1000 ms. A later change to kTorqueValues would also move the Frame2 layout, which is sized for 21 rows. I'm not touching that here, but it is worth remembering.

Tests should pin down that the tab has kTorqueValues rows and that the first label reads "20 (Deg C)" and the last "40 (Deg C)". They should check that the export carries kTorqueValues captions and set texts, and that after a start Timer1's interval equals kTorqueTickMs. Where a test currently compares against 1000 or 3000, it should compare against the named constant instead, so a retune doesn't break it silently.